The flow test fixture can only build a uniform channel, with the same number of cells in every column. Tests of the surface routines now being implemented (wet-area search, fixed surface cells and the like) need grids with uneven columns, including dry ones. Let tests describe such grids directly.

Today FlowCase takes ci, cj and a single cell count n. Its one constructor runs configure on m.par, sizes the model through prepareModel, and then calls buildChannel with a uniform depth and spacing. After that it computes the geometry with metric and fills in the grid ranges. For the surface work I need columns of different heights, and some that are dry. buildChannel apparently already has an overload that takes a per-column cell count and a per-column depth, so the fixture only has to pass that through.

I'll add a second constructor that takes a cellsOf(i, j) callback, where 0 means a dry column, and fixes depth and spacing at 1. It scans all columns for the largest count to use as n when sizing. I'll split the shared setup into private prepare and finish steps rather than copying it. The old constructor then just calls prepare, its own buildChannel call and finish. A test should confirm that a grid with a dry column builds and that the surface cells are right in columns of different heights.